Dragging a colour track in the colour editor is slow. Every step of a drag makes several tracks again and rewrites the contrast line, which can make the layout run again. Drags should stay smooth: the text that changes at each step should never cause a relayout, and drawing the tracks should cost less.

Right now the header exposes `contrast` as a plain QLabel through `contrastLabel()`. The editor keeps it at a fixed height of two lines, with word wrap, so a new ratio does not lay the editor out again. A QLabel still does its own work on each setText, such as size-hint and wrap handling. What I want is a small painted widget in the source file that sets its horizontal size policy to Ignored, fixes its height, repaints only when the text actually changes, and mirrors the text into its accessible description. The header then needs only a forward declaration and a pointer of the new type. Callers, probably tests, used `contrastLabel()->text()`. I would rather give them `contrastText()` than expose a widget type they cannot include.

Other things come along with this. The track gradient now samples a colour every fourth column and mixes between samples. The readouts get a "100 %" placeholder so that their fixed size covers the widest value. The lightness track decides what lies outside sRGB by testing the gamut directly instead of comparing against maxChroma. A test should check that the contrast text matches the old wording. The drag benchmark should end every drag on a new colour and fail with the count of writes and steps.